When a page is read from the local copy, its links to local files are mapped back to the addresses those files stand for. Today that mapping happens only on the crawl thread, after the page has been read ahead. The crawl thread resolves each local link there, one by one. That work should move into the background reading for ordinary pages, so the crawl thread spends less time per page.

Right now the reading file carries FollowAddressOfLocalFile and a TLocalAddressMemo keyed by the link's file URL without its fragment. The crawl thread calls these after ReplayPreparedRead hands back the list read ahead. Each distinct local file a page links to is looked up through TLocalNames::AddressOfLocalFile on the crawl thread, even though the read-ahead workers already hold the list. I'm moving that logic into its own unit with a memo-carrying TLocalLinks result. PrepareParse then follows local links right after ReadPageLinks, but only when the task is in local mode and has followLocalLinks set, which is for pages whose address holds no user info. The crawl thread keeps following the other pages itself. The result travels in TPreparedParse::local.

ReplayPreparedRead therefore takes a TLocalLinks& alongside the list and forward-declares the struct in the header. When a cancel forces a fresh read, local stays empty and the caller must follow the links itself. The per-page idAt memo for depth and depth+1 must survive the move. Tests should check that fragments are kept, that links with no known address stay local files, and that results match the crawl-thread path.